The checker that certifies a player program before a match misses some faults. A program that writes two answers to one turn passes, even though in a real match the extra answer would be taken as the reply to the next request. Processes that a sandboxed program starts and leaves running are not counted either, because the sandbox ends them before the outside count looks. The checker also still fills in the engine pid that the new protocol version no longer carries. It should fail such programs and match the current protocol.

Today each turn goes like this. The checker sends a PARTIE request with the seed and a turn request, then reads exactly one reply. The reply fails only if its magic or kind is wrong, or if nbIndices is negative. Nothing looks at whether more bytes are waiting. So a program that answers twice puts its second answer in the pipe unnoticed. The next turn would then read that stale answer, and the real fault shows up, if at all, as some confusing later error. The help text for "réponses" promises only that each turn gets an answer, not that it gets one.

I want the extra answer caught in two places, because timing decides where it lands. If the program writes both answers at once, the second is already pending right after I read the first. Since the engine and the program share a processor, that is the common case, so I add processus_.reponseEnAttente() to the reply check after a turn. If the second answer comes later, it is waiting when the next turn begins, so I also check for it before sending PARTIE. In both places the outcome is the same as any protocol fault: kill the process, set Fin::Protocole, read its output. A late extra answer after the very last turn would probably slip past both checks. That needs a look at the finishing path, but I leave it for now. I also reword the help line so it says one answer per turn.

The leftover count has a similar blind spot. processusRestants only finds our own other children after the programs have left. Inside a sandbox, the box kills whatever the program started when the program exits, so those processes never reach that count. The sandbox already reports them in the FinProcessus that attendre returns. So in finir I keep that value in a new member, restants_. It stays zero when the program did not leave within DELAI_DEPART. In verifier I add a.restants() and b.restants() to the outside count rather than replacing it, because unsandboxed runs still depend on processusRestants.

The protocol is now at version 3. The Demande no longer carries pidMoteur, and signals are marked by the SIGNALE flag in the reply, as the participant code now reads them. So the line that sets partie.pidMoteur has to go here, just as it goes in Participant::commencerPartie. Otherwise this file will not compile against the new request struct.

Tests should pin down a few things. A program that writes two answers in one go must fail "réponses" with a protocol end. So must one that sends its second answer slightly later. A well-behaved program must still pass. A sandboxed program that starts a child and leaves it running must be counted among the leftovers.